In Find, the scan of the first 16 characters is fully unrolled, which makes the loop larger without making it faster. The short-search path should stay as quick as it is now while producing a more compact loop. The comment should explain the chosen unrolling.

Find looks for a_ch in the padded buffer starting at a_sizetFrom. It compares the first 16 characters one by one and returns a_sizetFrom plus the offset at the first match. Only longer searches fall through to memchr. Right now the loop carries a pragma telling GCC to unroll all 16 iterations. That gives a long run of compare-and-branch code for every inlined call, and the fuller unrolling buys no speed. A factor of 8 keeps the branchy, predictable shape the comment argues for, with the next search starting where this one ended, while halving the code. I'm not dropping the pragma altogether, because then the compiler's choice could drift. I'm also not switching to a whole-word computed position, which the comment already rejects.

Behaviour doesn't change: the bound stays i < 16, so the reads stay within the kPadding of 16, and the return values are the same. I'll update the comment to state the eight-per-step choice and why. A test should pin matches at offsets 0, 7, 8 and 15, a match past 16 found via memchr, and the no-match case that returns a_sizetLength.